Several test files use helper functions with capitalised or single-letter names, such as Overview, Identification, Run and H. The rest of the project's functions begin with a lowercase letter and say what they do. These helpers stand out, and some of them read like type names or give no hint of their purpose. I want them renamed to descriptive lowerCamelCase names that follow the project's function naming convention, so the tests read consistently and a helper is not mistaken for a class. The behaviour of the tests must not change.

In this test file, Overview builds a second-generation overview block. It takes a certificate size and count, a registration record and a registration count, all with defaults. Identification builds an identification file's data from a nation byte, a card number, a surname and first names. Both names are capitalised like constructors, and Overview also collides in spirit with a same-named helper in another test that builds a first-generation overview. A reader meeting Overview(20000, 3) could take it for a type. That is the whole problem: a naming convention break, not a behaviour bug.

I'm renaming them to overviewBlock and identificationBlock. The "Block" suffix fits, because each returns the raw data of a block or file: the overview is built from array, and the identification then goes into cardFile. A plain lowercase overview would clash with parseOverview's parameter name and with the many local variables called overview or whole. I could also have named them after their generation (gen2Overview exists elsewhere), but the parameters already describe the shape. A neutral suffix keeps the two test files parallel: the first-generation helper in the other file becomes overviewBlock too. Each lives in its own anonymous namespace, probably, so the shared name does no harm.

Every call site has to change. That covers the default call producing whole, the 20000-by-3 row for positions beyond 16 bits, the four registration variants, and kSmith. It also covers the hostile identification, the header-lookalike row, the FIRST row, and the row with the path-like number containing a NUL. The longer names push some declarations and table rows over the line width. So I'll rewrap the parameter lists, keeping the aligned continuation style the file already uses. If clang-format is run, it should agree with this.

The other files get the same treatment. Run in the archive test becomes runTool, since it starts an external program and returns its output. H in the simulator test becomes hexBytes. Two rows there grow long enough to need wrapping: the "stalled half-way" newRow and the ternary in the session loop. No signature, default argument or body changes anywhere, so the byte content every test feeds in stays identical.

The edge cases are purely mechanical. I must not miss a call hidden inside a concatenation, such as the "\x05\x20" prefix row. I also must not accidentally rename an unrelated identifier that contains the old name as a substring, like parseOverview or gen2Overview. A rebuild will catch any call left behind, because the old names no longer exist. I'll also grep for word-boundary matches of the old names across the test tree, to be sure nothing else used them.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests compile and pass with the same expected strings as before. Those include kWhole, the gen2 and noVrn rows, and the card file names built from the SMITH and hostile identifications. If any expectation had to be touched, that would mean the rename changed something it shouldn't.